When a second copy of the program is started on a journal that another running copy already has open, its score sheet opens exactly on top of the first one's sheet. It also gives no sign that anything is unusual. At a flight line this is easy to miss, and someone may type into the wrong window. The second program should open its sheet at a different place that still lies on the screen, and its title should say that another program has this journal open. Once both programs have ended, the next one started should again behave as the only one.

Right now each program places its windows from the remembered places alone. That is what placeKeptUntilTheScreenChanges pins down. A second program on the same journal finds the same places and opens exactly over the first. Nothing tells it that another program already has the journal. So the program needs a mark that it holds while it has the journal open, and a way to see that someone else already held it when it started. I am giving the program class a JournalInUseMark member and a journalOpenElsewhere() accessor that asks the mark. The placing code and the title can then use that answer.

I am not checking for any running instance of the program, because two programs on different journals are fine. The check belongs to the journal. The tricky case is a program that ended, or that died, and left its mark behind. A stale mark must not make every later start look like a second one. How the mark is released and recognised still needs a careful look.

The test starts two WiredProgram objects on one temporary journal. It checks that only the second sheet's title contains "another program has this journal open". It checks that the second sheet's top-left differs from the first's while staying inside the primary screen's available geometry. After both go out of scope, a third program must report journalOpenElsewhere() as false.